The stations follow whatever stands in their folders. A symbolic link dropped in the outgoing folder is sent as if it were a file, so its target's content leaves the machine. A named pipe there would be read forever. In the reception and extraction folders, a link planted at the name of an incoming or extracted file can be followed or replaced. Only real files should be sent. Anything else in the outgoing folder should be left in place and reported once. Planted entries and their targets must stay untouched, and the ordinary files around them must still get through.

Today `balayer` lists the outgoing folder with `QDir::Files | QDir::NoDotAndDotDot` and puts every name it gets straight into `colFichiers`. Nothing checks what each entry really is. A symbolic link that points to a readable file therefore shows up as a file and is read and sent, so whatever the link targets crosses the cable. A pipe is not listed today, because I am not asking for `QDir::System`. But once I look at special entries at all, I have to deal with it, because reading it would never end. On the extraction side, `Dezipper::decompresser` builds `cible` from the entry's own name in the extraction folder. The only guard is one special case that appends ".extrait" when that name equals the archive's. `extraire` then writes through a `QSaveFile` at that path, so a link standing at that name decides where the data ends up.

For sending, I add a check, `ordinaire`, that accepts only a path that is not a symlink and is a file. I widen the listing to include `QDir::System`, so pipes and broken links are seen and reported rather than silently skipped. A rejected path is announced through `Poste_Information` as "lien symbolique" or "fichier spécial", with the sentence saying it is not sent and stays in the folder. The scan runs often, so to say it only once I keep the set of rejected paths from the previous scan in `mNonOrdinaires`. I replace that set with this scan's rejects each time. A path that disappears and later comes back is announced again, which seems right.

For extraction, I could extend the ".extrait" special case to every collision. That would mean guessing in advance every kind of thing that could stand at the entry's name. Instead I stop using the entry's name at all. `extraire` opens a `QTemporaryFile` named "extrait-XXXXXX" in the extraction folder, so the file is always newly created. It hands the chosen name back through `cible`, which becomes a non-const reference. On success it flushes and calls `setAutoRemove(false)`. On any refusal it simply returns and the temporary file removes itself, which replaces `cancelWriting`. The old special case goes away. The whole chain of delivery probably needs a look: how callers rename or move the extracted file, where the received archive itself lands, and how reception picks the name in the received folder. The test expects a link at OK.TXT to stay and the file to be stored beside it under a stamped name. The Dezipper tests no longer assert a delivered name, so their "livre" column goes. The journal should also refuse a link at its own path and warn with "lien symbolique".

Several edge cases need covering. A broken link has no target, so I must not touch anything at its path. A link whose target exists must leave that target reading "intact". A pipe must remain a pipe and never block the scan. In every case, the ordinary file sent alongside must arrive with its exact bytes.

The new data-driven test `liensPlantes` needs `sys/stat.h` for `mkfifo`. It plants a link to an existing or missing target, or a pipe. It places it in the outgoing folder, at the received file's name, at the extracted file's name, or at the archive's name, sending "gros.txt" for the extraction rows so compression kicks in. It then asserts that B received exactly one matching file with the right content and nothing named SECRET or TUBE. It asserts that the planted entry is still a link (or not, for the pipe), that the target's existence and content are unchanged, and that A's `ListeInfo` carries the message exactly once over the full minute of scans.